Numbers written to our files are spelled differently from printf: a value below 1 has no zero before the point (".05", "-.5") and the exponent uses a capital E ("1.5E-07"). Today the general-form formatter only knows the printf spelling. The code that writes bare numbers therefore formats into a buffer, then scans and rewrites it: it drops the leading zero, moves the minus sign, and capitalises the E. I want the formatter to produce the file spelling directly when asked, with printf spelling remaining the default for existing callers. That removes the second pass and keeps the spelling rules in one place.

generalForm has a fast path. It computes the rounded significant digits and writes them out itself. For values below 1 it emits '0', then '.', the leading zeros and the digits, and for the exponent form it writes a lowercase 'e'. When digits is outside 1..kFastDigits or roundedDigits fails, it falls back to std::to_chars in general format. appendBare then patches the result. It checks for a "0." or "-0." prefix, shuffles the sign forward over the zero, and loops to turn 'e' into 'E'. The fast path already knows when it is about to write that zero and that 'e', so producing them and then undoing them is wasted work, and the spelling rules end up split across two files.

I'll give generalForm a spelling argument that defaults to the printf spelling, so current callers and the character-for-character test against to_chars keep their meaning. An enum reads better at the call site than a bare bool. In the fast path the file spelling just skips the '0' in the below-1 branch and writes 'E'. The fallback can't steer to_chars, so it has to fix its output afterwards. It skips a leading '-', and if what follows is "0." it memmoves the rest left by one. That turns "-0.5" into "-.5" without the old sign shuffle. It then capitalises any 'e'. The length guard keeps the check safe on short outputs. I should confirm <cstring> is included for memmove. appendBare then reduces to one append of the formatted range.

The test should cover both spellings for every value and digit count. It derives the file spelling from the to_chars string by erasing the zero at position 0, or at position 1 for negative values, and replacing 'e' with 'E'. That needs <algorithm> for std::replace. The existing values include tiny, huge and below-1 cases of both signs, which exercises the fast path's below-1 branch and, for some values and digit counts, probably the fallback as well.